The timer's microsecond conversion can overflow a 64-bit integer on long runs or on platforms with a fine-grained processor clock, which is undefined behaviour and gives nonsense elapsed times. The timer should report correct elapsed seconds however long the process has been running.

ReadClock casts std::clock() to std::int64_t, multiplies by 1000000 and only then divides by CLOCKS_PER_SEC. The intermediate product overflows once the tick count passes about 2^63 / 10^6. That takes a very long run when CLOCKS_PER_SEC is itself a million, but much less on a platform with a larger CLOCKS_PER_SEC. Signed overflow is undefined, so Elapsed can return garbage. Dividing first would lose sub-second precision, and going through double would make the start tick inexact. So I split the tick count into whole seconds and a remainder. Then ticks / per_second * 10^6 + ticks % per_second * 10^6 / per_second gives the same integer as the exact quotient, and the remainder product stays small.

When CLOCKS_PER_SEC already equals a million, an if constexpr branch returns the ticks unchanged. I name the rate once, as kTicksPerSecond, so Elapsed divides by the same constant instead of a repeated literal. A test should check that the split arithmetic matches the exact quotient for tick counts near the old overflow point, and that Elapsed stays non-negative across Start.